The fake camera SDK stores each event kind's handler, registered event and context as three loose fields per kind. The property, object and state event raisers each repeat the same lookup, filter and copy logic. The wanted outcome is one shared shape and check for all three kinds. Behaviour should stay as it is, with less duplication to drift apart.

Today Handlers holds nine loose fields: property, propertyEvent, propertyContext and the same trio for object and state. The raise functions each fetch the body and check that a handler is set. Each then calls matches(registered, all, event), copies the handler and context, unlocks, and calls. The three copies differ in which fields they name, which "all" constant they pass, and, for object, the handle added before unlocking. I want to group each kind into a small templated Registration of handler, event and context. It gets a takes(all, raised) check that folds in the null-handler test. A pointer-to-member over Handlers then lets one helper serve all three kinds. Registration can likewise assign the whole struct at once.

The call paths in the other file have to move to the new member names. The object path must still return early before adding a handle when nothing takes the event. Tests should pin down three things. A handler registered for one event does not fire for another, and the "all" value fires for every event. A null handler is never called. A removed body yields no call.